The C++ sources follow no single layout. Some lines run well past the width everything else keeps to. Long boolean conditions break before the operator in one place and after it in another. Short if/else bodies sit on the same line in some files and not in others. Includes are not always sorted. Every reformat-on-save in an editor stirs up unrelated lines and buries real edits in review noise. I want one consistent, tool-enforced style across the library, the tests and the benchmarks, with no change in behaviour, so that future diffs show only meaningful edits.

In this colour-space file, several lines break the width the rest of the code respects. The sRGB recognition test in parametricTag puts a chain of std::abs comparisons across two lines, breaking before the && operators. The return statements in convert and RGBSpace::clipViaSRGB pass the extent, an inline lambda and the image list to applySpanKernel on one very long line. readUInt32BE assembles its big-endian word from four bytes, three of them shifted, on one line that also runs long. iccToneCurve chooses between curveTag and parametricTag with single-line if/else statements. None of this is wrong, but it is not what an automatic formatter would produce, so running one would rewrite these lines as a side effect of any nearby edit.

The cause is that there has never been an agreed style, only habit. I would rather run an automatic formatter over everything at once than fix these lines by hand. A manual pass would drift again, and a single formatting-only change keeps later history clean. The style I am settling on breaks long expressions after binary operators and aligns continuations under the first operand. Call arguments that do not fit wrap onto further lines, aligned to the opening parenthesis or, when a multi-line lambda is among them, indented on the line after it. Statement bodies of if/else go on their own lines. Nested ternaries are laid out one condition per line. Includes are sorted.

Because this is whitespace only, I need to be sure no token moves in a way that changes meaning. In readUInt32BE the expression is a mix of << and |. Shift binds tighter than or, and wrapping the line after a | does not regroup anything, so the byte order stays as it is. In parametricTag the chain is pure && with the tolerances 0.05, 0.01, 0.01, 0.005 and 0.005 unchanged, and the result still maps a matching curve to ToneCurve{2.2, true}. In iccToneCurve the else-if pairing is unaffected by moving bodies to new lines, since there are no braces to misplace. The guard that rejects non-finite or non-positive gamma stays right after it. The lambdas captured by value in convert and clipViaSRGB keep their captures and bodies.

The same pass touches other files, and I should check each one is equally inert. In the test image encoders, small helpers like to8 and to16 gain braces on their own lines. The libpng write callback and the nested ternaries for colour type and TIFF photometric are realigned. The cached node copy loop, the grade wearing kernels, the resampler's isWhole and vertical pass, and the benchmark support header are rewrapped. In that header <random> and <string> are reordered. Swapping those two includes should be harmless, but reordering includes can occasionally expose a missing dependency, so the build is the real check there.

One thing I accept is that the formatter's choices are not always prettier. For example, the lambda in the benchmark's applyKernel call now spans several lines. I am not going to fight it with manual overrides, because the value lies in never arguing about layout again.

For testing, there is nothing new to pin down in behaviour. The existing ICC parsing, conversion, clipping and encoder tests should pass unchanged, and that is the evidence the pass is purely cosmetic. What is worth adding is a check that running the formatter over the tree produces no changes. That way the consistency holds instead of decaying as before.